Saving the favorites after changing a single entry rewrites every line of the files. Entries that were untouched come back re-quoted or with a different line ending, and legacy single-byte names can be re-encoded. A save should leave every byte of an unchanged entry exactly as it was read, so that the files only differ where the user actually edited something.

Today ParseFavoriteEntries hands each entry to FavoriteText::FromFile with only the entry's own span. Nothing records the line the entry sat on. FavoritesFilePieces then rebuilds each line from fileBytes, quoted and ending in CR LF. So a line ending in LF or CR, a byte order mark, hand-edited padding and unquoted text all get normalized, and probably so do single-byte names. To avoid that, I will record the whole line, including its line end, whenever an entry is alone on it. That covers a quoted line, a hand-edited line with exactly one field, and an empty line. A line holding several fields still yields separate entries, and those are serialized as before. I compute the position after the line end up front, counting CR LF once, so both the take call and the loop use it. An unterminated last line keeps having no end.

The header comment needs to promise that an entry read alone on its line is written back as that line again. A test should edit one entry and compare the saved files byte for byte. It should cover UTF-8, single-byte and mixed names, a byte order mark, LF, CR, a missing final line end (both when that last entry changes and when it is kept), and a line edited by hand. In each case, only the changed entry is rewritten, as a quoted line ending in CR LF.